The Data Type Customization dialog opens once for each table in a send, but its title never says which table it is for. That leaves users unsure what they are editing. The title should name the current table, and the dialog should be resizable. Its lists should take the extra room, and it should remember the size the user chose.

Today Form3Window's buildControls sets a constant title, "Data Type Customization", and calls setFixedSize with the designed twip size. Every child gets an absolute geometry. During a multi-table send the same title comes up for every table. The caller already sets form_.mTableName before calling showModal, so I can build the title from it: "Data Type Customization - " plus the name, or just the first part when the name is empty. I'll put that in a small free function declared in the header so it can be tested directly. To make the dialog resizable, I'll drop the fixed size and use the designed size as the minimum. Instead of hand-placing the widgets, I'll register each rectangle with a stretch layout and reapply it from resizeEvent with the difference from the designed size. I'll also hook up the saved-size memory under a settings key.

In the test, ShowModalBuildsAFreshWindowAndKeepsTheVariables now has to expect "Data Type Customization - T", since its fixture table is named T. Probably the empty-name case deserves its own check on the function. The PrintTo one-liner only gets reflowed to the file's formatting.